The cloud header mixes two concerns. One is the low-level link to the management server: resolving the server URL, explaining why the server cannot be reached, and posting a report with the stored identity. The other is the higher-level agent operations. The report sender and the updater depend on the whole cloud API only to reach the server. That link should live behind its own narrow interface so those modules stop depending on everything else. Behaviour must stay the same.

Today the cloud header declares the built-in default URL CLOUD_DEFAULT_SERVER_URL. It also declares server_url, which returns the stored or default URL with its trailing slashes stripped, cloud_log_unreachable, and cloud_post_report. The implementation file holds the helpers behind them: the escaped identity struct with its size constants, load_identity, request_url, report_body, and the unreachable hint logic. The report sender and the update code include the full cloud header only for these pieces. I plan to move these declarations, their definitions and the helpers into a separate server-link module. The cloud header then includes that module, so existing callers of cloud.h still compile. The report sender and the updater switch to including the narrow header directly. This is cleaner than leaving the link in cloud.cpp and merely trimming includes, because the dependency itself goes away.

The cloud implementation still builds requests for register and heartbeat. Those code paths probably still need request_url or the identity, so I have to check whether the new module must expose them or whether cloud.cpp includes it. The behaviour must not change. server_url still needs to handle a size of zero and strip every trailing '/'. The "no server is set" hint still needs to compare against the default URL. Tests should pin down that URL normalisation and that cloud_post_report returns -1 when the agent is not enrolled.